Volume levels are kept in several places today. Master, user and accompaniment go straight to the mixer, while help and metronome are plain values in the app. As a result, the song clock and the guide can't read them reliably from their threads. The volume page also goes stale when an instrument load or a song changes a level. A loaded song's instruments aren't marked for the mixer, and they aren't reloaded when MIDI OUT is switched off. I want one authoritative set of levels, readable from any thread, with sensible start values.

Right now AppSound owns the engine and the instrument loader, but it keeps no volume state of its own. `initialLoad`, `reloadUser` and `reloadGuide` return the stepper value the loader derives from the catalog volume and leave it to the caller. App's `dispatchControl` sends master, user and accompaniment steps straight to `engine.setMasterStepper` and its siblings. Help and metronome go into App members, `helpStepper_` and `metronomeStepper_`. The mixer, the guide, the song clock and the screen therefore each see a different copy, or none. `sessionControls` passes only the metronome value and no accompaniment level.

I'm moving the five levels into AppSound as an array of `std::atomic<int>` indexed by a `Level` enum. Everything then goes through one setter that clamps the value and applies it where it sounds. Master, user and accompaniment reach the engine's steppers. Help and metronome are only stored, because the guide and the song clock read them through `level()`. The atomics matter because the initial load runs on the loader thread, the song clock reads from its own thread, and the UI writes on main. I could keep the values in App and push them into AppSound, but loads happen inside AppSound. Putting the state there lets every load set its role's level without App having to remember.

The clamp is 0..20 for master and user and 0..10 for the others. The constructor sets the volume page's start values: master 10, user 10, help 5, metronome 6, accompaniment 3. After `initialLoad`, a non-negative user result becomes the user level. With the audio guide on, help becomes `lround(guideVelocityFactor * 10)`. Reloading the user or guide instrument sets the user or help level from the returned stepper. The guide's velocity comes from one place: help × 127 / 10, capped at 127. At level 10 that gives 127, and at 5 it gives 63 with integer division.

For songs, AppSound needs to remember which catalog instruments the song needs. Setting that list first clears every track-used flag in the engine. It then marks only the indexes below `kTracks`, so a longer vector can't write past the engine's tracks. `songInstruments()` turns the flags back into indexes. `reloadSongInstruments` loads, with MIDI out mode off, every listed track that isn't loaded yet. That covers switching MIDI OUT off mid-song without reloading tracks that are already in memory. I'm also adding a `guideEntry()` accessor that mirrors `userEntry()` with the same fallback, so App can read the guide's note range.

On the App side, `dispatchControl` should call a small App `setLevel` wrapper instead of touching the engine. That wrapper also copies the user level into the routing's `userStepper`, so MIDI-port velocities follow. Next to that, `fillMainScreenState` should refresh the volume page from `level()` every frame, which catches changes from loads and songs. `loadSong` can set the metronome level when the song supplies one, and `sessionControls` should read metronome and accompaniment from AppSound. The old App members `helpStepper_` and `metronomeStepper_` then need to go. I still need to check their other readers, probably the guide note path, and switch them to `guideVelocity()` and `level()`.

Tests should cover these behaviours:
- the start values;
- clamping at both ends, including the different top for master and user;
- `guideVelocity` at 0, 5 and 10;
- that a user or guide reload updates the matching level;
- that setting song instruments clears flags left from a previous song and ignores indexes at or beyond `kTracks`;
- that reloading song instruments loads only tracks that aren't loaded yet.